During the template-pairing batch in the Process Templates window, every failure pops up a modal message. The user can only dismiss it, and the failures are not gathered anywhere. Each failure should instead offer a choice: continue, stop the batch, or stop showing failures. The closing message should then list every failure by pair and reason, the same way the preparation batch on the main window does.

Today ProcessTemplatesHooks sends every ShowMessage straight to ShowModalMessage on the window. It only keeps a reference to the window, so it has no way to stop the batch and no record of which pair a failure belongs to. The main window's hooks are moving to a shared BatchFailures helper built from the window and the BatchButton. So I am giving this class the same two-argument constructor, holding a BatchFailures member, and adding a ShowClosing override. That override hands the message to failures_ so the collected list goes with it, and then runs ShowSummary to hide the panel as before. Sharing the helper beats a local copy because the prompt wording and the stop behaviour stay identical between the two windows.

The failures need a label for their pair. The status line already carries "Processing Template: left and right", so SetStatus strips that prefix and passes the rest to SetItem. Any other status text leaves the current item as it is. ShowStatus calls StartItems so each run begins with an empty list. The code that constructs these hooks probably has to pass the button now. A test should pin down each answer: continue and silence both collect every failure, and stop ends after the current pair.